The parameterised LookUp test ShowsItselfWhileTheWindowGoesOnAnswering goes wrong when the look-up's open runs off the window's thread. There, the status line's text is only recorded after a paint, and no paint has to happen for that open. The test should check that the look-up shows its words and the busy cursor in both cases.

Right now the `look` lambda records `statusDuringOpen` only when the `PaintCounter` on `statusLine()` has counted at least one paint, and records an empty string otherwise. That suits the window's thread. The open blocks that thread, so the only thing a user sees is what was painted before the wait starts, and counting paints pins that down. When `offThread` is set, though, the open probably runs on another thread while the window's event loop keeps going. Whether a paint has already happened when `look` runs is then a race, so the check fails for reasons that have nothing to do with the feature.

I'd rather not drop the paint condition, because it is the real assertion for the same-thread case. I'll keep it and skip it when `offThread` is true, reading the label's text directly in that case. The comment above also needs rewording so it says the paint requirement applies on the window's thread only. The assertions on `statusDuringOpen` and `busyDuringOpen` further down can stay as they are.